When the catalogue web update fails on its worker thread through an exception rather than a returned result, nothing reports back. The updater stays marked as running, Finished never fires, and the thread's failure is not handled. The updater should always finish: with the update's result, or with a message saying the update broke off and the channel list was left as it was.

Today CatalogueUpdater::Start spawns m_worker, calls RunWebUpdate, and posts the result to the GUI thread with a queued invokeMethod. That queued call sets m_result, clears m_running, joins the thread and emits Finished. If RunWebUpdate throws, the exception leaves a std::thread body, which probably ends the process. Even if it did not, nothing would post, so m_running would stay true and the caller would wait forever. Other workers have the same gap, including the language download, the banner fetch, the stream check, M3U import and the playlist fetcher. So I am routing them all through a shared RunAtThreadEdge helper that takes a body and a failure handler receiving a reason string, rather than putting a try/catch in each.

Here I pull the posting into a local `post` lambda so the success path and the failure path share it. The failure path builds an UpdateResult whose message names the reason and says the channel list was left as it was. A test should make the update throw and check that Finished is still emitted, that m_running ends up false, and that the message carries the reason.